The check for "same file, same write" is written out by hand in several places: identity equal and stamp's sameWrite. In the swap code it is a local lambda, in other places an inline condition. Each copy can drift from the others. One shared meaning is wanted, because a rename or the lock flag moves the change time and every one of these checks must ignore that in the same way.

Today swapInPlaceOf defines an isVersion lambda. It tests that the found version is present, that its identity equals the expected one, and that its stamp passes sameWrite against the expected stamp. It then uses the lambda once, on the version built from lstat of the file that was swapped out. IsVersionAt and DataFileSinceCopy spell out the same pair of conditions inline. I would rather give FileVersion a sameWrite method that compares identity and stamp.sameWrite, with the comment about the change time moving on a rename or on the lock flag. Each caller then writes one call. The lambda's optional wrapper is not needed, because the value here is always built from a stat that succeeded. Making FileVersion's operator== ignore the change time would be wrong, because plain equality is probably still used where the whole stamp matters.

While I am in swapInPlaceOf I also fix a misplaced comment. The comment on stoppedLooking sits inside the block that describes swapInPlaceOf, so I move the helper and its comment above that block. Behaviour should not change, and the existing tests on swapping and on data-file recovery should still pass. The test helper that writes the books, sets the mode, holds the file and sets the lock flag is just tidying, and nothing in it tests the change time.